Starting a paint when a new picture is shown is too slow on the window's thread. The view composes the new screen, builds the whole transition from the old screen and draws its first frame all at that moment, so the window stalls just as the picture should appear. I want that costly preparation to be done ahead of time on another thread. The view must then paint exactly the frames it would have painted without it. If the picture, size, place, effect or old screen changed since the work was done, the view must not use the stale result.

Right now `PictureView::composeScreen()` is a const member that reads `m_image`, `m_sourceSize`, `m_sizeMode`, `m_zoom`, `m_backColor`, `size()` and `devicePixelRatioF()`. It builds the final screen from those. `startPaint()` then builds the transition from the old frame and draws its first frame. All of this reads widget state, so it can only run on the view's thread, and it runs at the moment the new image is set. The cost of composing a scaled picture and building the reveal field falls on the GUI thread exactly when the user waits for the picture.

The fix is to separate the inputs from the work. The view fills a `PaintPlan` with everything it knows on its own thread through `planPaint()`: paint properties, size mode, zoom, back colour, pixel ratio, frame interval, the current final frame and its rect, and a serial for that screen. The caller fills in picture, source size and geometry. A free `preparePaint()` can then run anywhere. For it, `composeScreen` becomes a free function over explicit arguments, and the old screen is rebuilt at an offset when the view moves. `m_transition` changes from `unique_ptr` to `shared_ptr` so the plan can hand its transition over. I could cache only the composed screen instead. But building the transition and its first frame is the other half of the cost, so the plan carries both.

Correctness depends on `planFits`. A plan is only a shortcut, so any mismatch must fall back to the ordinary path. That covers another picture, geometry, size mode, effect, params, back colour, pixel ratio, or an old screen that has changed since. For the old screen I keep `m_serial` and bump it whenever the final screen changes. Comparing old frames pixel by pixel would be costly, and a changed back colour or a newly set image must invalidate the plan on its own. The picture check is probably by identity rather than by content: an equal-looking but separately made image should not count. The plan is used once and then dropped.

Edge cases the plan must survive include a view that moves, where the old screen ends up offset and the back colour fills the rest. It also covers instant paints with effect 0, where there is no transition and only the target matters, and pool effects of different kinds such as a wipe, an iris, a push and a fade. The new composing skips the back fill when the picture covers the screen, and it turns on smooth scaling only when scaling or subpixel placement happens. Those rules must give identical pixels whichever thread runs them.

The main test is parameterised over those effects and moves. It shows red and then paints a green picture with a yellow square in size mode 3 at a new geometry, once with a plan prepared in a `std::thread` and once without. It then compares the first frame and four later frames after 23 ms clock steps. The frames must be byte-equal, `plannedPaints()` must be 1 and 0 respectively, and for real effects the first frame must differ from the last, so a test that trivially compares finished pictures cannot pass. The file now needs `<thread>` and `<QPainter>`.

A second test pins the rejection rules. I make a plan against a red screen, then change the back colour and set a blue image. Handing over the plan and setting green must not use it, and the paint must start from blue at a sample pixel. Then a plan for one red image must not be used for a different red image.